The settings page still does too much itself. It decides what counts as a valid e-mail address or API key, and it drives loading through three separate calls that each throw. It also keeps the stored alert lead time in a loose field. Storing every row, including the credential-store row that answers later, has no single entry point. I want the values layer to own validation, a full store and a full load. It should report how far a load got and the first store error, so this logic can be tested without widgets.

Today the e-mail and API-key rules live in SettingsPage. Both trim the text and accept a blank one. The e-mail must match an anchored address pattern, or the message is "Please enter a valid email address". An API key needs at least 10 characters and a dash. On the values side, loading is split into loadFlags, loadTexts and loadRest. Each raises what the store raises. Alongside them is `storedMinutes`, which loadFlags fills with the lead time. The caller has to sequence these calls and work out where a failure happened.

I am moving both validators onto SettingsValues as static functions with the same rules and messages. SettingsPage keeps its `_validateEmail` and `_validateApiKey` names as inline forwarders, so existing callers and tests still work. The three load calls collapse into one `load(QString*)`. It returns a `Loaded` stage (Nothing, Flags, Texts, All) and writes the store's error through the pointer. What was read before a failure keeps its new value, and the rest keeps what it held. That replaces the exceptions and `storedMinutes`.

For storing, I am adding `storeAll`. It takes an optional `KeyWriter` for the credential row, which calls back with an error text that is empty on success. Without a writer, the key row is left alone. The first failure reaches `done`, and nothing after it is written. I use callbacks rather than a blocking call because the credential store answers asynchronously. The header then needs <functional> and <optional>.

Tests should pin down:
- the validators' messages, including the blank and whitespace-only cases;
- the stage `load` reports when the store fails at each step;
- that `storeAll` stops writing after the first error, and skips the key row when no writer is given.